The main monitor window still carries the log's own state and widgets: the paused, lost and filtered labels, and the whole find bar. This bloats the window class. The log side should stand on its own, and tests such as the JACK input test should still be able to read the "Lost: <n>" label.

TMonitorForm exposes Lpaused, Llost, Lfiltered and the find-bar widgets (FindBar, FindText, FindHex, FindNext, FindPrevious, FindStatus) as public members. It also owns the history, the view settings, the found line and an eventFilter override, all of which belong to the log. I am moving that into a log panel owned by the form as log_. History(), LogViewSettings() and FoundLine() will forward to it, so callers of those accessors need no change. Making the panel's widgets public members of the form again would undo the split. Instead, tests reach them through a test-only probe, Probe(form).Log(), which keeps the form's public surface narrow.

In this JACK input test that means including window_probe.h. Lost() then reads Llost through the probe. It keeps the same rules as now: 0 when the label is hidden or its text does not start with "Lost: ", and otherwise the number after those six characters. The other suites that read these labels or drive find (the log record, dump, seeing and live parity tests) need the same switch. They should keep checking the visible texts, "Lost: 2", "Filtered: %1 hidden" and "Not found", so the move is shown to change no behaviour.